In a right-to-left grid the filter UI does not fully mirror. With the filter shown in the column titles, the title's filter button is painted at the cell's left end, but clicks are still taken at the unmirrored right end. Clicking the visible button does nothing, and clicking empty title space opens the list. In that drop-down list, each value's check box still sits at the left with its text to the right, so it reads in the wrong direction. Clicks should land where the button is drawn, and list entries should read from the right. The filter editor's drop-down button should keep its mirrored position.

TitleFilterButtonAt takes the client rect of the filter cell from FilterCellClientRect and builds the button rect from it with TitleFilterButtonRect. It then tests the screen point against that rect directly. The title is painted in layout x, though, and mirrored onto the screen when the grid is right-to-left. So the hit area sits at the cell's unmirrored right end while the button is drawn at its left end. The fix is to take the cell in layout coordinates through GridLayoutRect, place the button inside it, and map the button's rect back to the screen through GridLayoutRect before calling Contains. That uses the same mapping the painting relies on, so I need the include for GridsZk_p.h. I prefer this to mirroring the click point by hand in this one function, because it keeps a single rule for layout versus screen.

The filter list items have the same kind of gap. The sort, special and data item painters each take CheckColumnWidth from ARect.Left. DrawTextAfterColumn shifts R.Left past that column and calls TextOut at the left. I want one helper that says whether the list belongs to a grid using right-to-left alignment, found through FilterListColumn and the column's grid. A second helper returns the check-box-wide column at whichever end applies. When mirrored, the text is drawn right-aligned left of that column with ETO_RTLREADING. When there is no column or no grid, the helper should fall back to the left-to-right layout.

PaintEditButtonCached draws the check box as the toolkit's upright picture and does not flip it. So in a mirrored list the square is only about the mirror of the left-to-right one, not an exact pixel copy. The test has to allow for that.

For tests, I first want to pin down the inline filter editor: in a mirrored grid its GetEditButtonsRect should start at 0, and otherwise end at ClientWidth. That probably holds already, but it belongs beside the new checks. The main test builds a small TMemTableZk with four "Лак N" rows and puts the filter in the titles. It takes the title rect of the NAME column before mirroring and clicks in layout x converted to screen x, W - 1 - X, when right-to-left. A click near Title.Left must not open the list, and a click near Title.Right, where the button is painted, must open it. I advance the test clock between clicks, probably so two clicks are not taken as a double click.

Then I render the open InTitleListbox and read pixels inside the item rect for "Лак 2", offset by NonClientInsets. I sample the background at the item's top middle, treat any other colour as ink, and measure each ink pixel's distance from where reading starts. Ink within the first 16 pixels counts as the check box. The rest counts as text, and its mean must fall in the first half of the item, right after the column. To compare the box across both modes, I require the box-ink position sets to be the same size and their nearest positions to be within one pixel.

Each pass sets the Middle East locale and the test clock, then restores both afterwards with SetMiddleEastLocaleForTests(std::nullopt) and UseTestClock(false). This keeps other tests unaffected. The list is closed with CloseInTitleFilterList before the form goes away. IntToStr needs SysUtils.h, and the list and table types need their headers.